The headless desktop records every sound that starts, but only its slot, data length and start time. Tests cannot tell buffers from music, see the volume a sound played at or how it changed, or learn when it stopped. They need this to check audio behaviour.

Right now vxheadless_sound holds only tag, length and time, and none of these fields has a default value. A record says that something began, but it says nothing about what kind of sound it was, how loud it was, or how long it lasted. I am widening it. A kind field separates buffers (0) from music (1). A starting volume follows, in hundredths of a dB for buffers and 0..1000 for music. The comment has to say this because the two scales differ. Then a stop time, plus a vector of later volume changes, each one a time and a volume. I give stop a named sentinel, vxheadless_stillplaying, set to 0xFFFFFFFF. A stop time of 0 would be a real clock value, so it cannot mean "still playing". I also give every field a default, so code that builds a record partially stays well defined.

The code that fills these records still needs a look. That means the buffer and music play paths, volume setters, and stop or end handling, and for music `length` should become the file size. The tests should pin down a few things: the kind and starting volume on both paths, that stop stays at the sentinel until the sound stops and then takes the stop time, and that volume changes land in order with their times.